Today the editor page sends the whole document text to the native side after every keystroke. This happens both for the document's content-change handling and for the content that goes on to the diagram view. On long diagrams, this makes each edit cost in proportion to the size of the file rather than the size of the edit. The wanted behaviour is that the page reports only the change of each edit. The document record, recovery saves and the drawing should still end up with exactly the text the editor holds. If a change does not fit the text held natively, the page is asked once to send its whole text, and nothing wrong is recorded meanwhile.

Right now `handleContentChangeMessage` takes the body as an object and reads a `content` string from it. It first lets `PageBridgeHost::keepEditOfEarlierSession` claim the edit. After that it has two branches. If there is a current file path, it records the text with `recordEditorContentChange` and schedules a debounced recovery save. If there is no path, it records the text through `recordUntitledEdit`. Anything else falls through to the diagnostic logging about missing data. Every branch assumes the body carries the full text.

The page is moving to posting changes instead of whole texts. The coordinator will keep a mirror of the editor text, an `EditorTextMirror` fed from `contentHandler`. That mirror applies each change against a numbered base text and either holds the result, ignores the message, or refuses it when the change does not fit. When it refuses, the coordinator asks the page, once, to resend the whole text. With that in place, a content-change message no longer needs to carry the text. It can carry a `text` number naming a text the mirror holds, and this bridge resolves it with `textNumbered`.

I want both forms to keep working. The old `{content, session}` shape may still come from paths that send whole text. The new `{text, session}` shape names a mirror entry. So the post-receipt logic moves into a private `handleEdit(session, text)`: the earlier-session check, the untitled branch and the file branch with its logging and recovery save. Both shapes call it. I'd rather pull out that helper than duplicate the host calls in two branches, since the order matters. The earlier-session check has to come before any recording, and the untitled case has to be chosen by the absence of a current path exactly as now.

Then there are the edge cases. A `text` number the mirror doesn't hold, or a call with no mirror at all, must not record anything. The mirror has refused, or will refuse, that change, so the coordinator is already asking for the whole text. The page will then report the edit again with text the mirror can resolve. Logging that we're waiting is enough. The number arrives as a JSON double, so I check `isDouble` and convert to `qint64`. The mirror pointer defaults to `nullptr` in the header, so other callers of the one-argument form compile unchanged. The coordinator's router passes `&m_pageText`. If neither `content` nor `text` is present, the existing diagnostic logging of the body's keys and the current path stays, and that path is only looked up on the fallthrough.

Beyond this file, the header needs the forward declaration, `<optional>`, and the new parameter and private helper. The coordinator's `handleContentHandler` switches on the mirror's outcome. It relays `*m_pageText.text()` to the diagram and resets `m_askedForWholeText` once a text is held. The editor page script presumably has to post changes and expose `resendEditorText`; that still needs a look.

A test should drive the real editor page with a long document using CRLF line endings and non-BMP characters. It should run a series of edits: insert, replace across lines, delete, undo, and a multi-cursor typed key. After each one, it should check that both the diagram's drawn text and the delegate's latest editor text for the file equal what the editor shows. It should also inject a change against a base the native side doesn't hold, and confirm that its inserted text never appears. The next real edit should still converge once the whole text has been resent.